A peer can send RPC requests on a stream and never read the error answers ("method not implemented") that come back. Today those queued refusals pile up without limit in our memory. Each stream's unsent refusals should be bounded, so that such a peer meets transport flow control instead.

At present the dispatch task answers every request that has an id with a refusal, because no handler is registered. It queues that refusal on the stream writer and goes straight back to reading. Nothing ties reading to the writer's progress, so a peer that writes and never reads makes us buffer an unbounded queue. I want a per-stream limit, kMaxUnsentRefusalBytes at 4 MiB. Each refusal counts as its bytes plus kRefusalOverhead (128), which stands for its allocations and its queue slot. When the limit is reached the dispatch task stops reading, and it resumes only once half the bound has been sent. The hysteresis avoids stalling and waking on every single message. Closing the stream or dropping requests would also hold memory down, but both punish a peer that is merely slow. Stopping the read hands the pressure back to QUIC flow control.

The charge has to come back when the writer lets go of the bytes, whether it has written them or is ending, or a dead writer would leave the task waiting forever. So dispatch_one should return the refusal to the task instead of queuing it itself. A test should pin down that a server writing many requests with a small stream window stalls well before it finishes. It should also check that the client's intake stays far below what was offered, and that every refusal arrives in order once the server reads.